When I print a label to an enabled Zebra queue whose name contains "disabled", such as Zebra_disabled_spare, the app decides the queue is paused and tries to resume it before printing. The same happens when the queue's state message mentions "disabled". Only a queue that CUPS really reports as disabled should count as paused, so enabled queues print without a needless resume attempt.

Right now queueIsPaused runs "lpstat -p <queue>", lowercases all of the output, and looks for "disabled" anywhere in it. So a queue name or the indented state message lines can trigger a false "paused". Per the format I'm coding against, the status line reads "printer <queue> disabled since …" or "printer <queue> is idle.  enabled since …". Only the word right after the queue's name carries the state. I'll add a static pausedIn(stateListing, queue), which makes the check unit-testable like zebraQueuesIn. It finds the line that starts with "printer <queue> " and tests whether the rest equals "disabled" or starts with "disabled ".

Edge cases to cover. The match ignores case, because CUPS names are case-insensitive and lpstat prints the name as it was created. Names with spaces must work. The trailing space in the lead keeps Zebra_1 from matching Zebra_1_old. Empty output means not paused. Tests should pin each of these cases, plus an end-to-end case: an enabled queue named Zebra_disabled_spare prints with no cupsenable call.